When a program is downloaded to the brick, the rest of the window never learns which program went down, with what motor wiring, or into which slot. A run view that follows what is running needs that information, and only once the download has actually succeeded.

Today runDownload compiles `checked` with `wiring` into `checkedSlot()` through CompileProgram. The outcome only arrives later, in downloadDone. There, a kProgram download sets the status text, plays a sound and may start task 0. By then the compiled program is gone, so nothing can tell a listener what reached the brick. I will keep the checked TaskTable, the MotorWiring and the slot as members when the download starts. When downloadDone sees kind == kProgram, I will emit a programDownloaded signal carrying them. Recomputing in downloadDone would be wrong, because the editor or the selected slot may have changed while the transfer ran.

I store the values after CompileProgram returns. A failed or stopped download presumably never reaches this kProgram branch, so nothing is emitted for it. Whether a stale value could leak out still needs a look. The header needs the task_table and motor_wiring includes, and FrmMain connects the signal to the RunView. A test should check that the signal carries the compiled tasks, the wiring and the slot of the last download. It should also check that the signal fires only on a successful program download and not for firmware.